Opening or creating a file fails with access denied on files and folders whose access list grants the data and attribute rights a caller needs but refuses read-control or extended-attribute rights. Every file open asks for those rights even though the file code never reads security descriptors or extended attributes. File opens and creates should ask only for the rights they actually use, so they work under such access lists, matching how the entry-changing opens elsewhere should behave.

Right now `file_create_profile` starts from an access mask of 0x12019B. That is synchronize and read-control, plus read and write data, read and write attributes, and read and write extended attributes. `file_open_profile` starts from 0x120088, which is synchronize, read-control, read attributes and read extended attributes. It also adds `ACCESS_WRITE_EA` next to `ACCESS_WRITE_ATTRIBUTES` whenever `FOPEN_WRITE_ATTRIBUTES` or `FOPEN_CREATE` is set. Nothing here uses read-control or extended attributes. Because the kernel checks each requested right against the access list, one refused right that goes unused is enough to fail the whole open.

I can see two ways to fix this. One is to retry with a smaller mask after access denied. That costs a second open and hides which rights actually matter. The other is to stop asking for the unused rights, and that is what I'll do. The create base becomes 0x100183: synchronize, read and write data, read and write attributes. The open base becomes 0x100080: synchronize and read attributes. The write-attributes branch adds only `ACCESS_WRITE_ATTRIBUTES`. The flag logic after the bases stays as it is. Append still masks out `ACCESS_READ_DATA` and `ACCESS_WRITE_DATA` and adds `ACCESS_APPEND_DATA`. Async still clears `ACCESS_SYNCHRONIZE`, which is still part of both bases.

The constant profiles for setting attributes, deleting, renaming, creating folders and links, and removing links should drop the same rights, so they stay consistent with these two. I should check whether any caller later queries or sets extended attributes or the security descriptor on a handle from these profiles. Such a call would now fail. A test should pin the exact access value for each flag combination: plain open, open with read, with write, with write-attributes, with create, with append and with async. Each expected mask should contain no read-control or extended-attribute bit.